Copying a folder's files, as DirSeed's folder helpers do, should only change each target file once the whole copy is written. The atomic file writer cannot be used for that yet. When the target is a symbolic link, it always replaces the file the link names. A copy should instead put its own file in the link's place and leave the linked-to file alone. Callers that rely on today's write-through behaviour must keep it.

Today the AtomicFileWriter constructor works in two steps. First it stats the path, following links. If the path exists and is not a regular file, such as a device, a pipe or a folder, it opens the path directly. Otherwise it lstats the path, and if that is a symbolic link it resolves it with realpath and uses the resolved file as m_target. So a link always means "write what it names". A copy into a folder wants the other meaning: the link is just an entry, and the new file takes its place.

I'll add a LinkAtPath choice with WriteThrough as the default, so existing callers behave as before. I'll do the lstat once up front. When the caller asks to replace the link, both the direct-write check and the realpath step are skipped, and the temporary file is renamed over the link. A link to a device or a folder is then replaced too, not written through. The copy helper keeps its own guard: a non-link entry that is not a plain file fails the copy. The test should show that the link is gone, the new text is at its path, the old target keeps its text, and no temporary file is left.